Search code and its tests depend on one large settings object that lumps user preferences (such as extensive search and highlighting) together with the loaded parallel Bible's verses, book names and a flag saying whether it is in use. Keyword preparation and the tests of parallel-language search have to build and change that whole object just to cover two separate concerns. We want search to take the preferences and the parallel Bible as separate inputs. The parallel-language search tests should then set up just those two pieces, and their behaviour should stay exactly as it is now.

At present the Hits helper in these parallel-language search tests takes a mutable GuiSettings. It normalises the query using ShownParallelBookNames(settings) and then runs searchtest::Search with the whole object. The tests load a Spanish or Hebrew Bible by passing the full GuiSettings to langtest::LoadLanguageBible. They confirm the load through settings.ParallelMode and switch on word forms with settings.extensivesearch. Beneath that, ClassifyQueryTokens and PrepareKeywordSearch now take preferences and a parallel Bible separately, so the tests have to follow.

GuiSettings is too broad a dependency. Keyword classification reads only two flags from it: the extensive-search preference, and whether a parallel Bible is loaded, which decides if letters beyond ASCII count as words. It also needs the parallel book names. The dispatcher tests have moved to a Settings object with preferences and parallelBible members, and Page is built from those two. For search tests, I'd keep the shape the helpers already use: searchtest::SettingsWith(bool) returns a bundle, and Search takes that bundle. The change is that the bundle becomes a searchtest::SearchSettings holding preferences and a parallelBible rather than a GuiSettings. I could have made every call site pass two arguments by hand. Keeping one test-side bundle means fewer edits, and each test still reads as "search with these settings".

The swap is mostly mechanical. Hits takes a const SearchSettings& and gets book names from settings.parallelBible.BookNames(). The fixture's member type changes, and LoadLanguageBible now gets only settings.parallelBible. The load check becomes settings.parallelBible.IsLoaded(), and extensive search becomes settings.preferences.extensiveSearch. The standalone Hebrew test, the "words beyond ASCII" test and the excluded-phrase test change their local types in the same way. SearchSettings, the new SettingsWith return type, LoadLanguageBible's ParallelBible overload and searchtest::Search's new parameter type all live in helper headers. Those still need a look, to confirm they line up with what these tests expect.

Edge cases need care. The "words beyond ASCII are not English words" test depends on lettersBeyondAscii following whether a parallel Bible is loaded. With no Bible, "amó" should give as many hits as "am". With Spanish loaded, it should find only John 3:16. That was tied to ParallelMode before and is now tied to IsLoaded(). The two must agree, including on a default-constructed ParallelBible. ShownParallelBookNames may have returned nothing when parallel mode was off, so BookNames() on an unloaded Bible should also be empty. Otherwise NormaliseQuery could treat book names from nowhere as references.

The tests should fix the behaviour that must not move. Spanish and decomposed Spanish are matched without case or accents. With extensive search on, "amo" gives "Amos 1:1" first and "John 3:16" last. Pointed Hebrew is found from unpointed queries. The minus-and-quoted-phrase exclusion still narrows the "wine" results. The expected references stay the same, so any difference would show a regression in the split rather than a new intent.